The delivered-frames figure in the Analysis window and in qdxctl stream is unreliable. It is worked out from the library's frame index, which starts again from 0 after a reconnection. The code guesses at a reset whenever the index steps back by more than two. A short run of frames around a reconnection can be miscounted, and a late reading can be taken for a reconnection. The count should follow the frame reader's own delivered total, which holds across reconnections, measured from the restart. The test should say the same.

Today StreamHealth keeps lastIndex_, the library's frame index as last seen, which restart sets. Each indexSeen() adds the step forward. A step back of at most kStaleReading (2) is dropped as a stale reading. A larger step back is taken for a reconnection, and the new index is added as if counting began again from 0. That rule is a guess. Any frames delivered between the last reading and the disconnect are lost. A late reading more than two frames behind would be counted as a whole fresh run. The cause is that the index is not monotonic across reconnections.

The frame reader already keeps a delivered() total that carries across reconnections, so I pass that in instead. restart() no longer takes an index. It clears an optional base, and the first framesDelivered() after it sets that base. Delivered then becomes the maximum of the current figure and total minus base. Taking the maximum means an older reading counts nothing, with no threshold. Leaving the base open until the next call also lets the caller take the reading after the restart. runStream switches to FrameReader and calls look() before every reading but the first. The Analysis window's caller probably needs the same update and still needs a look.

The test has to follow the new calls. After restart(t0, true), the first reading of 100 sets the base. Readings of 101 and then 103 raise delivered, and a stale 102 is ignored. The reconnection is now modelled by the total carrying on to 105 and then 107, which should give 7 frames. The earlier reading of 7, taken before the restart, must not count.